The package tests' shared header depends on the function tests' own engine double, reaching into a sibling test directory for it. It also carries a math-only error helper that duplicates a general error-expectation pattern. I want the package tests to use the common test engine and the common test value helpers. Error checks should go through the general typed expectation, so package and function tests share one set of doubles and helpers and don't drift apart.

Right now the package test header includes the function test engine from the functions directory and embeds a TFunctionTestEngine in PackageTest. ExpectTable also takes that engine type. The header defines ExpectMathError as well. It runs a body, fails if nothing is thrown, compares the message when an EMathError is caught, and reports any other Exception with its message. That is a specialised copy of something the shared test helpers probably already offer generically. Keeping it here means every package test file learns a one-off name, and the header stays coupled to a directory it has no business depending on.

I'll switch the include to the shared FakeEngine and TestValues headers. The fixture member and ExpectTable's parameter become TFakeFunctionEngine. ExpectMathError goes away entirely, so its callers have to move to ExpectError<EMathError> with the same message argument. That covers the trigonometry and math package tests, including the lambda inside DomainErrors. The message constants InvalidOp, ZeroDivide and Overflow stay, since callers still pass them. I still need to check that TFakeFunctionEngine exposes everything Install, Run and ExpectTable use today, and that the generic ExpectError also fails when no exception is thrown and checks the message exactly. Otherwise the tests would quietly get weaker.

Renaming in place would be simpler than switching headers, but it leaves two engine doubles to keep in sync. For verification, the existing package tests should compile and pass unchanged in meaning. A quick sanity check is that one overflow case fails if its expected message is altered.